The main window now writes every message-log line, time-stamped, to a session log file. That means a disk write and flush for each trace line. The performance benchmark still measures the idle poll loop only once and never looks at the log, so we cannot tell whether logging breaks the 1 % idle goal. The benchmark should report where the log is written, or that it is off. It should measure the idle poll loop both without and with "Show Messages". It should also report the CPU cost of a single log line. Setting XDG_STATE_HOME=/dev/null should give a no-log run for comparison.

Today the benchmark's last stage clicks BtnStartPoll against the simulator and waits for it to report status 0x14. From there it samples wall and CPU time over idleSeconds, stops the loop, and prints one "poll loop, idle validator" result with the frame count. It never touches CheckBox1, so I don't know for sure whether trace lines were being produced during that window. The session log is not mentioned anywhere.

The need comes from TMainForm::AddMessage. Besides appending to MemoMessage, it now calls SessionRecord.Add for every line. With "Show Messages" ticked, each Poll and ACK produces trace lines. In the idle loop, the window's thread therefore does a stamp, write and flush per frame, and that cost should show up in the thread-CPU figure. The current single measurement can't separate that cost from the loop's own.

I'll wrap the existing measurement in a loop over traces = false and true. Each pass sets CheckBox1 explicitly, so both states are known rather than inherited. I considered copying the block, but the loop keeps the two runs identical apart from the checkbox. It also forces the per-run state to be fresh on every pass: the watch timer, the measuring flag, idleStart and idleEnd, the 120 s safety stop and framesBefore. That matters because a leftover measuring = true from the first pass would skip the second measurement entirely. The idle check stays inside the loop, so either pass that never sees 0x14 still exits with 1. The second pass should be labelled "Show Messages" so the two lines can be compared at a glance.

Before the runs I'll print the log's FilePath, or "off" when SessionRecord isn't open. The header comment should state that XDG_STATE_HOME decides where the log goes and that /dev/null disables it. That gives an A/B comparison without any new option in the program. I'm assuming the log falls back to "not open" when the directory can't be used. That is probably how SessionLog handles /dev/null, but I still need to check it, because the printout depends on IsOpen.

Last, I'll add a micro-measurement of the log alone. It creates a SessionLog in a QTemporaryDir, so it neither pollutes the real state directory nor depends on XDG_STATE_HOME. It adds 20000 copies of a typical trace line and reports microseconds of thread CPU per line, plus whether the file was actually written. Using CLOCK_THREAD_CPUTIME_ID keeps the simulator and pty threads out of the figure, as the rest of the benchmark already does. This needs includes for SessionLog.h and QTemporaryDir.

This is a benchmark, not a test, so it pins down nothing by itself. What I want from it is that both poll-loop lines appear and the traced one stays within the 1 % goal. The per-line figure should then explain any difference between them. Correctness belongs in unit tests, probably around SessionLog: a line gets stamped and written, and an unusable directory leaves it closed rather than failing. The form-level menu hooks through RecordingDialogs' SaveFile and OpenFolder also need coverage, but that work lies outside this benchmark.